A mesh can gain faces after its clip buffers are made. A face added within the allocation then has no clip stages, yet clipping and fanning still walk every face up to the face count given to them and index stage entries that do not exist. Such late faces should be skipped, and the faces that were present should render exactly as they would alone.

Right now clipFaces and fanWith loop from 0 to faceLimit. They read mesh.triangles[i] and write or read mesh.clipStages[k][i]. prepareClipBuffers sizes those stages from the face count at the time it runs. The caller probably passes the current face count as faceLimit. If addFace runs after the buffers are made, faceLimit goes past the end of the stage arrays. Now that allocFaces starts an empty list and a reader can replace lists, this order of calls is more likely.

I could reallocate the buffers whenever a face is added, but the mesh only keeps stages for the faces it had at prepare time. Clamping is simpler and keeps the existing buffers. So I'll add a small internal helper that takes the smaller of faceLimit and mesh.getClipStageSize(), and use it in both loops. That way clip and fan stay in step. The header comment on clipFaces should say this. A test should add a face after prepareClipBuffers, then check in every render mode that clipOutputCount and the pixels match a mesh built with only the first face.